The message-box source and its tests do not follow the project's formatting style. Some lines run past the column limit, for example the `handleEvent` override signature, the `std::all_of` digit check in the terminal alert, and several test table rows. Single-line `case`/`default` labels carry their statement on the same line. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change: every button set, event path and prompt answer should work exactly as it does now.

The box window code works, but its layout has drifted from what the formatter produces. The `BoxWindow::handleEvent` override puts its whole parameter list, default `CallSite where` included, on one long line. The digit check in `alertOnTerminal` nests a lambda inside `std::all_of` on a single line. `buttonSet` writes each `case` label except `kAbortRetryIgnore` with its `return` beside it. Two `default:` labels in the box window do the same, one with a `break` and one with the fall-back call to `Window::handleEvent`. The test files have the same kind of drift: long `EXPECT_EQ` streams, table rows and aligned trailing comments that the formatter lays out differently.

The cause is probably just that these lines were written by hand and never run through the formatter. I will reformat rather than restructure anything. For `buttonSet`, I could turn the switch into a lookup table keyed by set number. That would change how the literal `case 3` is matched and is not what this job is about, so I leave the logic alone. Each label moves to its own line with the statement indented below it. Long argument lists wrap at a parameter or argument boundary.

The edge cases are all about keeping meaning. The `default` in `handleEvent` must still forward `nEvent, mp1, mp2` to the base class. The `kClose` branch with `escapeResult` must stay as it is. The test string literals that get split must join to exactly the same text. That includes the one whose split falls between "Thread ID " and ": 12", and the ones already split after "????" and "DEMO/". The lambdas in the error-text table keep their bodies; only their line breaks move. The `else` chain in the held-key test gets braces-free line breaks but keeps its branches.

No new test is needed, since nothing observable changes. The existing suites, such as `EachButtonSetAnswersItsOwnCodes`, the close-button cases and the text-alert tests, are what should pin this down. They must pass unchanged after the reformat. Running the formatter in check mode afterwards should report nothing left to fix in these files.